The prompts interface only offers yes/no, yes/no/cancel and retry questions. Some questions need more than that. One example is what to do when an imported profile already exists: merge it, import it under another name, or cancel. The program needs a question with several answers, each worded in our own translated terms. The first answer should be the default and the last the way out. Tests must be able to script the answers and check which buttons were offered.

The test double records every prompt in `shown` with a kind string and takes scripted answers from queues: `yes_no_answers`, `yes_no_cancel_answers` and `retry_answers`. A new pure virtual on Prompts that returns the index of the pressed button has to be implemented here. Otherwise FakePrompts no longer compiles. I'm adding a `choice_answers` queue of indexes and recording each call with the kind "choice", so the comment listing kinds needs updating. Tests will also want to assert what was offered, not only the title and text, so I keep a `choice_buttons` list holding the button list of each call.

An empty queue has to behave like the real dialog when the user backs out. Yes/no/cancel already treats an empty queue as "Annuler", so here an empty queue returns the last button, size minus one. That matches the Escape fallback in QtPrompts and what SilentPrompts returns. The real box is harder, because Qt reorders buttons by role. QtPrompts therefore stores each button's caller index as a property. Its test should check that first, middle, last, Escape and Return each map to 0, 1, 2, 2 and 0, and that the first button is the default.